When someone saves a new document through the Qt save dialog and types a name with no extension, the file is not saved under the file type chosen in the dialog. A name like "notes" with "Textfiles (*.txt)" chosen should become "notes.txt", and the overwrite question should be about that full name. Otherwise files end up without the right extension, or the wrong file gets replaced without warning.

Right now QtPrompter::saveFile sets up a QFileDialog in AcceptSave and AnyFile mode with the request's filter, runs it through runFileDialog, and returns the first selected file. No default suffix is set, so a bare stem comes back exactly as typed. QFileDialog already has setDefaultSuffix, which appends an extension to a name that has none and checks for overwrite against the completed name. That is better than adding the extension after the dialog closes, which would skip the overwrite check.

The suffix has to track the filter the user picks, so I connect filterSelected to a lambda that sets the suffix. I also call it once at the start for request.filterIndex, guarded to stay within nameFilters(), because no signal fires for the preselected filter. I need a small helper that takes the first extension from a caption such as "Textfiles (*.txt)", stopping at a space, ')' or ';'. If there is no "(*." it returns an empty string, so a "*" filter adds nothing. A test should save a new textfile from the close question with a stem only, and check that the .txt file exists and that no .htm file was written.